The subscription tree splits topics and filters into levels with its own private helper, while the topic validation and matching code has a second, nearly identical splitter. Two copies of the same rule can drift apart, and then the tree could file or look up subscriptions differently from how filters are validated and matched. I want a single level-splitting rule that both places use, so that delivery through the tree and the topic checks always agree. Behaviour should otherwise stay the same.

Today the subscription tree has `split_level` in an anonymous namespace. It finds the next '/', returns the text before it (or the whole rest when there is none), moves `rest` past the slash, and sets `at_end` when no slash was found. The topic module's private `next_level` does the same job but reports the opposite flag, `more`, which is true when a slash followed. `subscribe`, `unsubscribe` and `collect` all walk levels with the tree's own copy.

I'll make the topic module's splitter public as `next_topic_level`, declared in its header with a short comment, and update `valid_topic_filter` and `topic_matches_filter` to call it by that name. Then I'll delete `split_level` from the tree and include the topic header. I'm reusing the existing splitter rather than exporting the tree's version because the topic code already depends on the `more` convention. Because the flag is inverted, the `while (!at_end)` loops become `for (bool more = true; more;)`. In `collect`, I keep the local `last` by deriving it as `!more`, so the visitor logic doesn't change. The `at_end` parameter of `collect` stays as it is.

The edge cases are empty levels. A leading slash, a trailing slash ("a/"), a double slash, and an empty remainder each still have to produce one empty level, because that is what both old splitters did. Tests should check that the tree and `topic_matches_filter` agree on these inputs. They should also cover '#' matching its parent level, '+' on an empty level, and `unsubscribe` pruning back to an empty tree.